When a module such as the MIDI player's fails to load because memory ran out, the player sees the same vague "could not be loaded" text used for a broken module. A load that runs out of memory on the module's own thread could also end the process. Running out of memory should be named plainly as the cause, even when the linker gave no words; the module should count as missing and the game should go on.

Today FailureOfLinking groups two cases under ModuleTrouble::kOther: a module the dynamic linker refuses (undefined symbol, no memory file, no reason at all) and memory that ran out (a failed segment map or "Cannot allocate memory"). It also builds English sentences in kit, in failure.message and in ShortModuleTrouble, so the kit layer decides the player's wording. I am splitting kOther into kNotLoaded and kOutOfMemory. The memory check runs before the library lookup, so a reason that names a library but says memory ran out is not blamed on that library. FailureOfLinking keeps only the facts (file, path, reason, library, package), and the wording moves to core, which the kit test's header comment now points to. With no message left in kit, the kit test checks failure.path instead of parsing sentences.

In the MIDI missing box test, the refused-module case switches to kNotLoaded, and its expected line now carries the module's own account of the failure in brackets, probably built from the path and reason. I add a kOutOfMemory case with an empty reason, because the box must still say that memory ran out while the MIDI module was loaded when the linker gave no words. The box offers none of those remedies (put the modules back, install libfluidsynth, a sound font) in either case.